Installing the training environment from the home page cannot be stopped once it starts, and its failures leave a mess. A failed unpack leaves a half-filled folder on disk. It also deletes the downloaded archive even when the archive was fine, so after something like a full disk the user has to fetch about 4GB again. Closing the app mid-unpack does not stop 7z. The error box only offers OK.

I want the user to be able to cancel during download or unpack. After a cancel, close or failure, no half-unpacked folder should remain and no partial download should be left behind. A whole archive should be kept and reused, and a broken or outdated one should be discarded. The error box should let the user retry in the same folder or pick another one.

Today `installEnv` resolves the folder, then `downloadEnv` fetches `tenv_gpu.7z` on the worker and posts either `extractEnv` or `onDownloadFailed`. `extractEnv` writes the `installing` marker, starts 7z, and `finishInstall` handles the result. On failure it removes the archive unconditionally and shows `showMsgboxError` with a single OK. The marker and everything 7z already wrote stay behind. `close()` aborts the downloader but never touches `extract`. The destructor waits on the worker before resetting `extract`, so the 7z process is not killed explicitly.

The root problem is that the model has no notion of which phase it is in. Cancel has to behave differently while downloading and while unpacking. Progress callbacks posted from the downloader must not overwrite a "Cancelling..." label. So I'm adding a small stage value (idle, downloading, unpacking, ending) plus a `cancelled` flag. When cancelling a download, I set the abort flags and let the worker's normal failure path end things quietly. When cancelling an unpack, I kill 7z, drop it, and remove the target folder on the worker before calling `endInstall`. Deleting a multi-GB tree can be slow, so it should not run on the GUI thread. `close()` and the destructor kill 7z in the same way, and `close()` also clears the folder before `toClose` is emitted.

Whether to keep the archive is the subtle part. Removing it on every failure wastes a download when the disk was simply full. Keeping it always would make a truncated file fail every retry. I'll match 7z's error text against a set of corruption phrases and delete the archive only on a match. As a second check, I'll ask the server for the archive's size and delete the local file if it differs. If the server cannot answer, I keep the file, since it gets checked again before the next unpack. The download step runs the same comparison on any archive left from a previous try before reusing it. That size query needs its own abortable client, separate from `downloader`, so cancel and close can interrupt it as well. On a failed download I also remove the `.downloading` partial file.

The error box becomes a three-button prompt: Retry, Select Folder, Cancel. Retry needs the original directory, so I'm threading `dir` through `extractEnv`, `finishInstall` and the failure handlers. I'm also splitting `installEnv` so that `installInto(dir)` can be called again without repeating the folder validation. Select Folder just emits `toSelEnvPath`. Both callbacks go through `MessageBoxContext::guarded` so they are dropped if the model is gone.

A few edge cases need care. `start7z` can fail synchronously; I route that through `finishInstall` so the cleanup is the same. `finishInstall` must become a no-op when `extract` has already been reset by a cancel or close, because a late `finished` post would otherwise act twice. `installInto` refuses to run while installing or closing. The "installed" check moves to a shared `isInstalledTenv` so the training page can use the same test when it offers the install.

Tests should cover several things. A truncated archive retried from the box should end with the target folder gone, the archive gone, and the buttons "Retry", "Select Folder", "Cancel". A full-disk failure should remove the folder but leave the archive untouched; comparing inodes confirms it was not re-downloaded. Cancelling or closing during a held 7z should kill it and leave nothing behind. Closing during a download should leave no `.downloading` file. A fake `7z` placed first on PATH can simulate the hold and full-disk cases.